The kept per-day sums of approved bill lines live in a table named T_DaySum. The wanted name is TS_DaySum. Every store upgrade, posting, rebuild, data check and summary read that uses the table should use the new name consistently, so that nothing refers to a table that no longer exists.

Business store upgrade 15, in datTo15, creates T_DaySum when it is missing, empties it, and refills it from the movement views through daySumFill. The same name also appears in the schema helpers: daySumFill, daySumPosting with its ON CONFLICT upsert and its clean-up of groups at zero lines, the rebuild and differences checks, the summary query that reads the kept sums, and the tests. Renaming the table in only one of these places would leave the upgrade creating one table while the postings write to another. So I change every reference to TS_DaySum together, including the comments that name it.

The upgrade still refills the table with DELETE followed by the fill, so a store whose version was set back is still filled again. One thing needs a look. A store that already ran step 15 under the old name probably still holds a stale T_DaySum, and tablesIfMissing presumably checks for TS_DaySum. The tests should pin down two things. The upgrade must create and fill TS_DaySum from the approved bills only. Approvals and withdrawals must keep it matching the views, with no groups left at zero lines.